When a report designed for a wider paper prints on a narrower one, a view that does not follow the right edge can end up partly or wholly past the paper. Today the printed copy keeps its full place and width and simply runs off the page. The printed box should instead be cut to the paper's edges. When the cut hides nothing the reader needs, such as a memo whose text still shows whole, the print should stay silent. What the paper cannot hold should be reported rather than lost without a word. The design itself must not change.

The engine already moves a right-anchored view by the difference between the printable width and the band's own width, and stretches one anchored on both sides by that same amount. It does nothing about where the result lands. The test case for bands 700 units wide shows the problem: on A5 the printable width is smaller, so a view at 100 with width 500 and no stretch reaches past the printable edge. A right-anchored one moved by a negative change can even start left of zero. I want each printed copy clipped to the span from 0 to the printable width. Its left becomes the larger of 0 and its anchored left. Its width becomes the smaller of its right edge and the printable width, minus that clamped left. I prefer cutting over shifting the box back inside or shrinking it, because either of those would quietly change what the anchors ask for.

The designed bounds must stay at (100, 0, 500, 20) on both the header and the data band, which the test already asserts. When clipping removes text or a whole view, the report's notices should name the object and say it does not print (the checks elsewhere look for "no se imprime"). In this case the memos' text still shows whole after the cut, so the test should also require Notices() to be empty.